Update checks and downloads currently run on detached threads that nothing owns. When the devhost (or any owner of the updater) ends, such a thread can still be inside libcurl or OpenSSL while the process tears those libraries down at normal exit. Shutdown then gets flaky in a way that is hard to reproduce. We want every update operation's thread to be owned, so that none outlives its owner. Ending should cancel the running and any later transfer and wait, within a bound, for the threads to be gone. The threads should also carry a recognizable name in process listings.

Today run_updater_operation takes a copy of the UpdaterCall and starts a std::thread per check, download or install. It calls detach at once. The thread calls answer_operation, delivers the answer, and calls restart if asked. Nobody can later learn whether that thread is still running. The devhost's shut_down cancels the updater and gives it a moment, but a detached thread may still be inside the transfer code after that moment. At normal process exit, static teardown of curl and OpenSSL can then race it. The root cause is that the threads have no owner, not the length of the wait.

I turn the free function into a non-copyable class, UpdaterSteps, that holds the UpdaterCall and owns every thread it starts. Each step is a small struct with the std::thread and a done flag, kept in a vector of shared_ptrs under a mutex. The thread body marks done and notifies a condition variable as its last act under the lock. A joiner therefore only waits for the thread's actual exit, which is immediate. A thread pool or a single worker would also work, but it would serialize operations. The existing behaviour lets a check run while a download is in flight, and a check is expected to cancel a running download, so I keep one thread per step. Finished steps are reaped on each new start and on end, so the vector does not grow over a long session.

end(limit) computes a deadline, tells the updater to end with that limit so transfers are cancelled, now and for later requests. It waits on the condition variable until all steps are done or the deadline passes, joins the finished ones, and reports whether none remain. The destructor cancels with a zero limit and then waits without a deadline. Each transfer is bounded by its own time-outs, and joining is the only way to guarantee no thread outlives the object. The lambda captures this instead of a copy of the call. That capture is sound only because the destructor waits for every step. The restart callback still runs on the step thread after the answer, and I keep that order. If std::thread construction throws system_error, run still answers with "could not be started". The resources:close path and the no-feed path stay synchronous. pthread_setname_np gives each thread the name corvessa-update, which is why the file includes pthread.h, while the thread header now comes in through the class's header.

The header needs the new class and its includes. The devhost handler replaces its bare Updater with a unique_ptr to UpdaterSteps and should call end(kUpdaterEndWait) during shutdown. The comment on that constant should say the wait now covers the thread being gone. The tests build an UpdaterSteps and pass it by reference to start_call and call. Any other callers of run_updater_operation still need a look.

Tests should pin down that destroying UpdaterSteps with a slow download in flight returns only after the step's thread is gone. They should check that end with a short limit reports false while a transfer is stuck and true once it stops. Operations asked for after end should be cancelled. Repeated calls should not leak threads, and the thread name should be visible under /proc for a running step. The existing answer shapes must stay unchanged.